When the slash effect runs under Wine on Wine's own desktop with its task bar, the effect's window gets a task-bar button. The window is meant to be a frameless, topmost overlay with no task-bar presence, and on Windows it has none. A button flashing up in the task bar for the length of the effect spoils the overlay. The window should show no button on any task bar, Wine's included.

Today GdiBackend::Show creates the window as a WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and no owner. The code relies on the tool-window style alone to keep the window off the task bar. Wine's explorer task bar ignores that style and gives an unowned tool window a button anyway. Windows never gives a button to an owned window, so I will create a hidden owner first: a plain STATIC WS_POPUP of zero size that is never shown. I pass it as the parent argument of the effect window's CreateWindowExW. I keep WS_EX_TOOLWINDOW, because it still does the job on real Windows. A stock STATIC class means I do not have to register another class just for an invisible window. The destructor destroys window_ before owner_, since an owner should outlive the window it owns. I probably should also check what happens if creating the owner fails. It then comes back null, and the effect window is created unowned, which is still usable.

A test on Wine's desktop with its task bar should count buttons before and during the effect. To make sure the count means anything, it should also show that a plain window does add a button. Separately, tearing the window down under Wine blocks for about two seconds, so the program's end path will exit the process straight away on Windows. A test should pin the window being gone about 875 ms after the flood appears.